The bar needs a settings window, reachable from the tray, that edits the configuration and saves it. Saving today rebuilds the whole file from only the members the bar knows, so a user's key order, "$schema" and any unknown members are lost. A save should change only the members the user edited. The result must still be valid JSON within the same limits load accepts, and it must be written in the bar's usual format.

Right now save() builds a fresh object holding only "areas". It dumps that object with a two-space indent and ensure_ascii, and on Windows it converts line ends to CRLF. It refuses text larger than kMaxFileBytes, then writes the file whole through regular_file::write. Parsing with the depth and member limits happens inside parse_limited, which probably has file-local linkage. An editor that keeps the rest of the user's document (likely the new config_edit code) needs both halves: the same limited parse, so it reads what load would accept, and the same formatting and size check, so what it writes matches what the bar itself writes. Copying that logic into the editor would let the two drift apart.

So I'm exposing two static members. BarConfig::parse forwards to parse_limited and throws a ConfigError that names the path. text_of takes the dump, CRLF and size-check steps out of save(). save() then becomes text_of followed by the write, with the same error behaviour as before. Tests should confirm that an edit changes only its members, keeps their order and "$schema", and that a save that fails still reaches the caller.